Tests cannot make a rename fail on demand. That leaves the restore's recovery paths untested: an original that cannot be put back, or a crash between renames. Tests need a scoped way to refuse chosen renames, or stop after some of them, and to undo that cleanly.

The test support header already has ways to make the next file write fail: a folder where a file or its temporary file should be, and a file-size limit. None of these can refuse a rename, and a restore that fails partway depends on renames to put originals back. To make one rename fail and not others, the file system layer needs a seam before RenameEntry and RenameEntryNoReplace. A hook called with both paths can return an error number, and that rename then fails without renaming. I also drop LinkEntry from that layer. Tests would then use a small RAII guard, RenamesRefused, that installs the hook and clears it in its destructor. That way no later test inherits a refusing hook.

Copying is deleted so two guards never both clear the same hook. The hook takes both paths so a test can decide by target, for example refuse every rename into Payments.ccf after the first. A test can also count renames and raise SIGKILL in a forked child to simulate a crash. Tests should pin down that the failed restore leaves the original waiting in Temp1. They should also check that FinishInterruptedRestore puts it back at the next start.